Sending the documentation to Nubrixel has two failure paths that nothing pins down. The only send-folder refusal covered is the program's own folder. A send folder that is the data folder, empty, relative or missing must also be refused with the usual message, and nothing may change or be sent. Separately, when packing the PDFs fails, the transmission must end locked. It must show an error naming the zip path and leave the prepared data file in place. Nothing may be sent, and the stored counter and list table must stay as they were.

The refusal test already runs a table of cases. Each case has a name, a setup lambda over the lines, the expected dialog messages and the scripted answers. For every case the loop checks that the server received nothing and then restores DirOrig. Only one case concerns the send folder itself, where DirOrig is the program's folder. The validation message states three conditions: the folder must exist, have a full path and belong only to Nubrixel. Each condition deserves its own case. I add four: DirOrig equal to PastaDadosBD(), an empty string, the relative "envio/", and a nonexistent path made by appending "falta/" to the program folder. That last lambda has to capture programa. The expected text repeats the exact wording with the offending path in parentheses, and the empty case shows "()". Since each case ends with DirOrig restored, they do not leak into each other.

The compression failure is a different kind of test, because the refusal has to happen after the data file is written. I need to make zipping fail without mocking anything. I plan to create a directory at exactly the path where the zip would go, DirOrig + "SMHP" + base() + "T", with a "dentro" subfolder so it is not an empty directory that could simply be removed and replaced. Packing into that path should then fail. TransmiteDocumentacao with TipoLista::Auditoria should return FimTransmissao::Travada after one OK answer.

The single message carries an error detail between the words that I do not want to hard-code. So I only check that it starts with "Erro " and ends with " ao compactar os arquivos PDF, em <zip>.". The zip path in that message is what tells the user where to look. The .091 data file must still exist, because leaving it is part of the required outcome.

Nothing may reach the server. On the counter, the test records current behaviour: contadorNubrixel is "1" in memory, while gerenciador.txt still holds "contadorNubrixel=0". That second check pins that the step was not stored. The audit table must keep the three rows unchanged, including the "X" mark on the third. Other files probably cover related cleanup of the send folder and the window's locked state after a failed first send. This file only needs the two additions above.